The engine always runs the vector kernels picked for the current processor, so callers and tests cannot run or compare another kernel set on the same machine. runEngine should take the kernels to use, and a version without that argument should keep today's default.

Right now TwinPipeline's constructor takes only the channel states, settings, constants and the linked flag. Its vector passes reach helpers such as blend and louderInto, which hand off to simd::wide with no say in which kernel set runs. I want the choice made once, at the top, and passed down. So the constructor takes a Kernels value first, and TwinPipeline keeps it in a const member that every pass hands to blend, louderInto, and the gain computer's process. The other way would be for each helper to call kernelsForThisProcessor() itself. That would repeat the lookup everywhere and still give no way to pin a kernel set.

The five-argument runEngine overload keeps today's default by forwarding kernelsForThisProcessor(). The test fixture's ProcessFn becomes a std::function so that fastEngine can capture a chosen set. Every call to TwinPipeline still needs a look so that it passes kernels through. Tests should check that each kernel set the processor supports gives the same output as the reference engine, for one channel and for two linked channels.